The band limit is found by scanning a band's frequencies: from the lower edge in 800 steps while below the upper edge, then the upper edge itself. That sequence exists only inside the limit computation. It cannot be reused elsewhere or tested on its own. It should be reachable directly so its exact points can be checked and shared.

Today scanBandLimit builds the points itself. It takes step = (hi - lo) / 800. If step is positive, it tests from lo, adding the step while f < hi. Otherwise it tests lo once. Either way it then tests hi. In the same loop it keeps the smallest positive EFieldLimit. The point walk and the minimum search are tangled, so a test can only see the final minimum. I will lift the walk into a free function declared in the header. It takes lower and upper and a std::function callback. scanBandLimit keeps only the min logic inside its lambda. A callback is simpler than returning a vector, and it avoids allocating 800-odd doubles for each band. The header needs <functional>.

The behaviour must stay exactly the same, including the odd cases. Floating-point accumulation can fall just short of upper, so the walk may visit 801 or 802 points. A zero-width band visits the edge twice. A band with upper below lower gives a non-positive step, so it visits lower and then upper. The test should pin down these things for 144 to 146: the count is between 801 and 802, the first point is 144, the last is 146, the first step is 2/800, and every earlier point is below 146. For 10 to 10 it should expect exactly {10, 10}. The existing BandLimit tests cover the minimum logic.